Delta file lists currently record the size and SHA-256 of every file in the new version, including files the client keeps from its existing installation. I want those carried-over files marked as coming from the installation, with a single combined hash covering them. Clients should then check installed files as a group rather than one by one.

Today BuildOne pushes every entry of m_vDigests into list.files with its full hash. Separately, it collects into carried the names whose digest is missing from, or differs from, the source version's digests. The list therefore never records which files the delta actually holds and which come from the client's install. The client compares each installed file's hash to its own line. I want each SDeltaListedFile to state whether it is from the installation, so the list prints "-" for those. I also want the list to hold one "installed" hash over their digests, set by SetInstalledFilesHash before formatting.

I compute the carried condition once, into bCarried, and use it both for the listed file's flag (its negation) and for the carried vector, so the two can never disagree. Edge cases: the installed group may be empty, and a file whose content changed only when the from-version differs. The client check, the list formatter and parser, and the tests all need updating. The publish test should check the "-" lines and the installed digest. The worker test should check that a changed kept file yields "the installed files do not match".